The frame copy's keep-or-drop decision is unreliable. It times only writes, and those writes can land in the system cache and look faster than the disk really is. It also assumes a read costs the same as a write. The copy should be kept only when writing and then reading a picture back takes less time than fetching it from the source.

Today judge sums the source's fetch time and the copy's write time over probeframes pictures. It drops the copy when the source takes less than twice the write time, on the assumption that a record is written once and read once at the same cost. After the probe it also judges the writes again every windowframes pictures. Two things are wrong with that. A write that lands in the page cache is fast until the disk falls behind, so the measured figure is too low. And the read cost is a guess, never a measurement.

I'll make the probe measure what the second pass actually pays. After the first picture, whose fetch includes the source's start, I time 24 fetches. I time each write, with one sync of the probe's records at the end, so the figure reflects the disk's pace rather than the cache's. I also read each record back into the planes it came from, which are the same bytes, and time that. The copy is dropped when the source's time is less than write plus read. A failed read-back drops the copy with strerror in the message. The window judgement goes away, and with it windowframes and its counters. A test should force OSTREL_FRAMECOPYFAIL=rN within the probe and check that the copy is dropped with that message. The header comment needs the same update.